Packing a dialect message is slower than it should be. To build the bitmap, the packer checks every cell in both the primary and secondary ranges, even though a typical message sets only a handful of fields. Packing cost should grow with the number of fields actually written, and the output bytes must stay exactly the same.

Right now PackDialectMesg runs two loops. The first checks cells 0 up to kMacCell and sets bits in low. The second checks cells kClassicCellCount up to kMacCell2 and sets bits in high. Neither loop ever reaches the MAC cell itself. The MesgState already tracks which records have been written since the last clear, in m.written.mask, and mesg_state.h promises that only those can be in use. So I can walk the set bits of each mask word with countr_zero and test used == 1 only on those cells. Because used is still tested, a cell that was written and then cleared still stays out of the bitmap. The old loop bounds kept the MAC cells out implicitly, so I now have to mask off the kMacCell bit and the kMacCell2 bit explicitly, since fields 64 and 128 go last on their own. Mapping word 1, bit k to cell 64 + k matches the old i − kClassicCellCount only if kClassicCellCount is 64, and I should confirm that.

The approach is only correct if every path that sets used also records the cell in written, including the unpack path. That still needs a look. A test should check that the new bitmap matches a full scan for a primary-only message, a message with secondary fields, a message with a MAC set, and a message with a cell that was written and then cleared.